When an application passes a null record pointer to one of the device commands, the library either still queries the device or dereferences the pointer. Both getters and the channel setters should refuse a missing record with result_error, log why, and never talk to the device.

Right now get_record sends the request through run_device_request and then copies the response into whatever pointer it was handed. With a null record, a successful device call ends in a memcpy to null. set_channel checks only that handle is non-negative and then reads channel->ModuleNumber straight away. I want one small helper that checks the pointer and logs through TLOG_E with the command code. Each entry path calls it before the request, so the device never sees a request whose result can't be stored. Checking after the request would waste a device round trip and leave a failure that is hard to trace. The other library entry points now log missing arguments too, so I'll include logging/log.h here.

Tests should cover a getter and a setter each given null. They should check that the call returns result_error and that run_device_request is never reached. A valid record must still work as before.